The command-line renderer only writes flat maps, so anyone who wants to see the planet as a lit sphere, or as a spinning clip, has to load the maps into some other tool afterwards. I want the same run to also produce a shaded globe picture (`--globe FILE`) and a turntable animation (`--turntable FILE`). Size, viewpoint, sun direction and frame count should be adjustable with `--globe-size`, `--globe-view`, `--globe-sun` and `--frames`. Bad globe settings must be refused before the render starts, not after it. Relative names should follow the output folder the way map names already do.

Right now `main` parses the options and resolves relative map names against `--out-dir` through `ResolveOutputNames`. It then renders and writes the maps, printing a "wrote" line for each unless `--quiet` is set, and returns 0. Nothing in this path knows about globes. The option parser now fills `globe`, `turntable`, `globeSize`, `globeView`, `globeSun` and `frames` in `CliOptions`, and the globe library offers `GlobeScene::Prepare`, `WriteGlobePng` and `WriteTurntableWebp`. What is missing is the wiring between the two in this file.

The camera, sun and size come from the same options for both outputs, and only the default side differs: `kDefaultGlobeSize` for the still and `kDefaultTurntableSize` for the frames. So I build them in one place, a small `GlobeRequest` filled by `MakeGlobeRequest(options, defaultSize)`. It copies longitude and latitude into the camera and azimuth and elevation into the sun, and it takes `globeSize` or the default. Keeping this in one helper means the early check and the later writing cannot drift apart.

The early check matters because a render can take a long time, and failing on a bad frame count at the end would waste it. The parser already bounds `--globe-size`, `--frames` and the latitudes, but `CheckGlobeOptions` and `CheckTurntableOptions` remain the real authority. I run them before rendering, once for each default side, and return exit status 2 as the other option errors do. This checks both shapes even when only one output was asked for. That is cheap, and when `--globe-size` is given both checks look at the same side anyway. If either output is requested I also set `params.BuildGlobeMaps`. I expect the render then keeps what `GlobeMapsOf(params)` needs, but that still needs a look.

The globe file names live in `options`, not in `params`, so `ResolveOutputNames` does not touch them. I join them to `outDir` in the same way: only when a name is non-empty, the out dir is non-empty and the name is relative. Absolute names are left alone.

After the maps are written, `WriteGlobes` prepares the scene once and writes whichever outputs were asked for. The still gets a transparent background and the turntable does not. The turntable's frame count falls back to the `TurntableOptions` default. Failures to prepare or write return exit status 1 with the library's error text, and success prints "wrote NAME" unless `--quiet` is set. A turntable can take a while, so before writing I call `ctx.SetProgressTargets(nullptr)`, which probably drops the render's progress display. I also point `interruptTarget` at `ctx` so Ctrl-C stops between frames, and clear it afterwards whatever the result. The status from `WriteGlobes` becomes the program's exit code.

Tests should cover several cases. A bad `--frames` or an invalid globe combination must fail with status 2 before any map file appears. `--globe` with `--out-dir` and a relative name must land inside the folder, while an absolute name must not move. A run with only `--turntable` must still build the globe maps and write the WebP. `--quiet` must suppress the "wrote" lines for globes. Finally, a plain render without globe options must behave exactly as before and return 0.